Our platform error messages (failed temporary-folder creation, file operations, locating the program folder) fill in the system reason with `std::strerror`. That call is not guaranteed to be thread-safe. We want one reliable way to turn an error code into reason text, shared by all of these messages.

Today `cartella_privata::crea` calls `mkdtemp`. On failure it builds "impossibile creare \"…\": …" with `std::strerror(errno)`. The `guasto` helper in the file code and the `readlink` failure in `cartella_programma` do the same. `strerror` may hand back a pointer into a shared static buffer, so concurrent failures on different threads could corrupt each other's text. Patching each call site with `strerror_r` is awkward because the GNU and XSI variants differ in return type and semantics. The better fix is a single helper, `motivo_sistema`, declared in `platform/motivo_sistema.h`, that takes the code and returns owned text. Every site then calls it, and this file no longer needs `<cstring>`. The `readlink` file keeps its own `<cstring>` include, probably for other uses, which still needs a check.

Edge cases:
- `errno` must be read right at the failure. Passing it directly as a format argument keeps that true, since formatting `modello` shouldn't touch `errno`.
- Unknown codes should still produce some readable text rather than nothing.

Other `strerror` callers in the project probably need the same switch, which still needs a look. A test should make `mkdtemp` fail, for example with a nonexistent parent directory. It should check that the message keeps its "impossibile creare" prefix and quoted pattern and ends with the reason for `ENOENT`.